Activating a server tile, and starting the bar in module mode, both stop inside the connection test until it answers. The calling code waits inline and has to re-check afterwards whether the window was closed in the meantime. The test should run without holding the caller. Its outcome, a failure notice or the refreshed module column, should follow once it ends. A close during the test should drop that outcome.

Right now `AktivujServer` calls `TestCon`, which reads the DB settings and waits on `kovalt::TestConnection` while the window keeps painting. It then checks `Ending()`, shows the Kovalt05 notice on failure, and returns the result. `JvGradient2Click` only refills the lists and the column when that result is true. Everything after the wait lives in the caller, so every call site must guard against a close that happened during the wait. I'm turning the test into start-and-report. `AktivujServer` starts the test with an activation purpose and returns true. The tail of `JvGradient2Click` moves into a handler that runs when the test ends. That handler shows the notice when `Tiles.Connected` is false and otherwise goes on to the refill. I'm not keeping a nested wait because a single completion path is simpler than re-checking state at each caller.

The `Testing()` guard in the click handler still blocks a second activation while one is pending. `closeEvent` abandons the test and clears the flag, so the outcome is never shown. The module-mode start path needs the same split, and its tests must now wait until `Testing()` is false. A test should check that a failed activation shows exactly one Kovalt05 notice with OK. It should also check that closing during the test shows none.